The food table browser shows only nvbase100's columns, so there is no way to see or set which dietary guideline group a food belongs to. The grid should show each food's guideline group by its label, taken from the user's choice or else from the classification rules. Once the table is unlocked, the user should be able to change that choice by typing a group's label or id, and the guidelines should then follow the edited tables.

Today OpenGrid hands FoodTableColumns to the grid with no companion table. TableGridModel renders every stored cell through GridCellText and takes input straight into ReadGridInput, so there is no place to map a stored group id to its label. The window header has to declare a helper that installs per-column cell texts on the model. It also has to keep a std::optional<GuidelineClassification> as a member, because the display lambda runs long after setup and needs the rules to outlive that call. Loading the rules once and caching them is cheaper than reloading them per cell. The classification is loaded from s_.Dir.

If the rules fail to load, the member stays empty and cells show only the user's explicit choices. The failure is reported where the guidelines are computed, not here. When a grid lacks the column, the helper returns early. After unlocking, nvextra must be opened for editing, or created empty if it is missing, and a failure is shown as a message. Each stored row should reset s_.Ref.Guidelines so they are recomputed. Tests should pin down three things. A cell shows the label for a stored id or label and the rule's label when nothing is stored. While editing, the cell shows the stored choice alone and is empty for a food going by the rules. An unknown typed group is refused with the "Okänd kostrådsgrupp" message.